The unpacked loader's out-of-range count is per line, so a value that a later line overwrites still counts. The report should count each attribute once, by its final value checked against its final range, and say how many attributes were actually stored.

Today the line handler bumps outOfRangeLines for every out-of-range line it stores, so in a text like "C/R/I=0x20 … C/R/I=11" both lines count even though only the last value survives. The schema map is also changing to keep one entry per record in stream order, with no merging, so the handler can no longer rely on one entry per path. The only place that sees each path's merged type, range and last value is the image builder, so I give BuildUnpackedImage an optional stats out-parameter that counts attributes and out-of-range attributes as it merges. Defaulting it to null keeps other callers working.

Edge cases: a path whose records never got a value is not an attribute. Integers should probably be read like the stored value, in base 0 so 0x10 compares as 16. Floats should probably be compared as read, before narrowing. LoadUnpacked must build before freeing the text buffer, since value texts point into it. A test should pin merged records, the final value, and both counts.